The band-level measurement in the conditioner spends too long in the step that sums each group of input samples before filtering. The group size is the decimation factor, which is fixed when the conditioner is built but is read as a run-time value inside the innermost loop. So the compiler cannot unroll the summation, even though at the usual sample rates the factor is always a small power of two. This applies both to the paired-channel path and to the single-channel path. The goal is faster per-frame band levels with results identical to today's, bit for bit, for every decimation factor.

Today both bandLevelsOfPair and bandLevel decimate by summing groups of decimation_ consecutive int16 samples into an int32. They scale that sum by 1/decimation_ and run it through the biquad cascade. In bandLevelsOfPair the sum sits in an inner loop over i < decimation_, done for channels A and B together. In bandLevel it is a lambda, input(g), that loops the same way. decimation_ is a member, so the trip count is unknown at compile time. Each group therefore pays loop overhead and a dependent chain of additions, and the compiler cannot turn a two- or four-sample sum into straight-line adds.

The factors the constructor normally picks are 1, 2, 4 and 8. The most direct fix that keeps the arithmetic unchanged is to make the trip count a compile-time constant for those cases. I plan a small helper that switches on the decimation and calls a generic callable with a std::integral_constant carrying the value. It passes 0 as a sentinel for any other factor, and a groupSum<Fixed> template then uses Fixed when it is nonzero and otherwise the run-time count. I considered writing separate hand-unrolled loops per factor, but that would duplicate both filter loops several times. Templating the whole Conditioner on the decimation would spread far beyond this change. A callable that receives the constant keeps one body of loop code and gives the compiler four specialised copies plus a general one.

Exactness matters, because the comment in bandLevel promises that the two-filter fast path matches the general loop bit for bit. The group sum is integer arithmetic in int32, and a sum of at most a handful of int16 values cannot overflow. So the order of additions does not change the result, and an unrolled sum equals the looped one. The conversion to double, the multiply by scale and the filter recursion stay as they are. The outputs should be identical for every factor, including those that take the default branch.

In bandLevel the whole computation moves inside the callable, the two-filter local-state path and the general cascade alike. The callable returns the sum of squares, and decltype(auto) on the helper passes that double back out, so sumSquares can become const. Every branch of the switch then has to return the same type. It does, because the lambda's return type does not depend on the integral constant. In bandLevelsOfPair the callable returns nothing and only accumulates into the captured sum. The calls to keepState afterwards are unaffected.

For edge cases, a decimation of 0 cannot reach this code, because groups divides by it already. Any factor outside 1, 2, 4 and 8 falls to the default and reads d at run time, exactly as now. groups still truncates bufferSize_ or frame.size() by the factor, so trailing samples are dropped as before. One thing still needs a look: the constructor's choice of factors. If it ever produces something like 3 or 16, that case stays correct but slow, and may deserve its own entry in the switch.

A test should feed fixed frames through a conditioner built at rates giving each of 1, 2, 4 and 8, plus one outside the set if the constructor allows it. It should check that bandLevel and the paired path return the same doubles as a straightforward reference summation with exact equality, not a tolerance. It should also check that filter state carried across consecutive frames matches.